When Alt is pressed to reach the menu bar from the keyboard, nothing visible happens. The menu the keyboard has selected is only drawn as selected while its list is open, so the user cannot see where keyboard navigation has landed. The selected menu should stay visibly marked even while its list is closed.

The proxy style already answers SH_MenuBar_AltKeyNavigation with 1, so Alt moves focus into the menu bar and a menu-bar item is selected. The base style, though, draws a CE_MenuBarItem as highlighted only while its list is open. With the list closed, the focused bar looks unchanged and Alt seems to do nothing. I can't change how the bar tracks selection, but I can change how the item is painted. So in the proxy's drawControl, when the element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, State_Selected is set and the menu bar widget has focus, I copy the option, add State_Sunken and hand it to the base style. That way the selected item gets the same look it has when its list is open.

I check hasFocus so that a mouse hovering over an unfocused bar keeps the normal base-style look. Every other element passes through unchanged, and this needs the QStyleOptionMenuItem include. A test should press Alt and check that the menu bar gains focus with an active action. Probably only the paint path can show the marking, so that part may need a manual look.